When a result table is opened in the viewer, the picture does not match the calculation area. Its axes come out swapped and upside down compared with how the area is laid out. Users compare the two side by side, so the viewer should show the table with the area's own orientation.

ViewerArguments now passes "1" and "2" as the axis selectors, so the viewer's X takes the table's x. It passes the row count before the column count, gives both pitches as a positive pitch, and sets the extents as 0.0 to pitch*(rows-1) and then 0.0 to pitch*(columns-1). The table's x, though, runs down the rows from the top of the area, and its y runs along a row. Plotted that way, the picture is transposed and flipped against the area. I change only the arguments and leave the table itself alone, because the solver writes it and other code probably reads it.

The fix has four parts. I swap the selectors to "2","1". I pass columns before rows. I give the second axis a negative pitch so the table's x is turned round. I reorder the extents so pitch*(columns-1) comes before pitch*(rows-1). The "01" and "0" tail and the empty-path fallback to "kka" stay the same. I still need to check that the viewer accepts a negative pitch with a 0.0 start. A test should pin down the full vector for a project with unequal rows and columns, including the "-" that Format("%1.1f") gives for -pitch. A single row or column gives a 0.0 extent, and the test should cover that case too.